When a replay is checked, the files behind open and save answers go into a scratch folder that the player makes itself. If that folder cannot be created, for example because TMPDIR points somewhere that does not exist, the player still builds file names from an empty folder. The files then land at the root ("/gespeichert.lev", "/open-1.lev") or fail in odd ways. In that case the check should instead stop at the open or save event. It should report the result as undecided (Cancelled), not as a malformed replay, and it should write nothing outside its own folder.

Right now `TReplayPlayer::Scratch()` tries `mkdtemp` under TMPDIR, or "/tmp" when TMPDIR is unset, and always returns `WithSlash(ScratchDir)`. When `mkdtemp` fails, `ScratchDir` stays empty, so I expect `WithSlash` to turn it into "/". `OpenLevelDialog` and `SaveLevelDialog` add "open-N.lev" or the answer's text to that result. So a failed folder silently becomes a write into the root folder. The recording is not at fault here; it is a problem with the environment. The check should stop, and it should not blame the replay.

I am making `Scratch()` return an empty string when no folder exists. At that point it also sets `Status = Malformed` so the play stops, records the reason, and sets a new `NoScratch` flag. Both dialogs check for the empty result and return false before they build a name or open a stream. In open's case that also means `Files` is not incremented. In `VerifyReplay`, the Malformed branch looks at `NoScratch` and maps the result to Cancelled. I keep its line and reason. I considered adding a separate play status instead, but the places that already switch on `TPlayStatus` only need to know that the play stopped. Reusing Malformed and adding one flag keeps those places as they are, and the split happens only where the verdict is decided. I also considered falling back to some other folder, but that is exactly the stray write I want to avoid.

The test records a session with a save answer and a separate one with an open answer. It confirms that the open recording verifies Ok under normal conditions. Then it sets TMPDIR to a folder under the test dir that does not exist, so `mkdtemp` fails. It expects Cancelled for each recording, on the line of its menu event. It restores TMPDIR afterwards, asserts that neither "/gespeichert.lev" nor "/open-1.lev" exists, and removes them in case they do.